The framework's App class has no way to give the application a menu. A shell cannot describe a menu bar, react when the user picks an item, or rename items later, for example after a change of language. It also cannot check or change whether the application launches at login. We want an application to supply its menu once at start-up and get a clear error if building it fails. Chosen items should reach the application on the main thread, the Quit item should end the application, menu texts should be changeable from any thread, and launch at login should be readable and switchable.

Today App implements ApplicationEvents and WindowEvents and forwards them to its own handlers. It keeps a setup step, command hooks and typed state under state_mutex_. It has no tie to a menu platform and no way to reach launch at login. The only typed-state accessor is state<T>(), which goes through states_.at and so throws when nothing of that type is managed. A caller that only wants to check whether a record exists cannot do that cleanly.

I want App to take a third private base, MenuEvents, and to register itself with platform_.menu in the constructor, then unregister in the destructor, the same way it does with the other two event sources. The menu is described by a builder function rather than built by App, because the labels depend on application state such as the language. I store the builder with set_menu_builder and call it from a new build() step on the main thread before run(). build() passes on either the builder's error or install's error, so start-up can stop there. Running the builder inside run()'s setup step would mix the two failure paths, so I keep it separate. When no builder is set, build() simply succeeds. Chosen items go to a listener stored through on_menu_event, which gets the App and the item id. on_menu_quit calls terminate() straight away and does not go through the exit request, so nothing can hold it back. That is intended, and the comment beside it should say so.

set_menu_text can be called from any thread. It runs platform_.menu->set_text through run_on_main and waits for the result. Renaming after a language switch needs exactly this. The login-item calls pass through to platform_.launch_at_login. The settings code then decides success from the status it reads afterwards. I am also adding find_state<T>(), which returns nullptr instead of throwing. It takes the same lock.

Elsewhere, the shell has to set the builder and listener in konfigurieren, and offer "autostart" now that it can really be read and changed. The Platform struct probably needs menu and launch_at_login members. Tests should check that build() with no builder succeeds and that a builder error comes back unchanged. They should check that an install error is passed on, that an item id reaches the listener, and that a missing listener is ignored. They should also check that quit terminates, and that find_state gives null for an unmanaged type.